The subtitle shapes we hand to the removal module come out too tight. The module widens a graymap only inside the graymap's rectangle widened by the radius, so wide outlines get cut short at the text's edge and damage is left behind. Graymaps need clear space around the fill, like the recognition tool's graymaps have, and the header should document this limit.

This header declares SubtitleShape and the radius helpers RadiusForReach and ReachOfRadius. Today it says only that x and y give the graymap's place in the picture, and that radius r reaches r (r + 1) / 2 pixels in a square. That second claim skips the limit that matters: the module's widening stays within the graymap's rectangle widened by r. If the rectangle ends right at the fill, the outline and the outer anti-aliasing past the text's edge get clipped. In the shape code I am keeping a 2-pixel clear border around the fill, as the recognition tool's graymaps have. I am not raising the radius to cover the shortfall, because that would widen the damage everywhere else as well.

Here I write down both facts. x and y place a graymap that has 2 clear pixels around the fill, and the reach r (r + 1) / 2 holds only inside the rectangle widened by r. Anything that merges or crops graymaps now has to keep that border. The new OneSubtitlePerFrame probably needs a look for this, since it unions two shapes. A test should check that a returned shape has zeros in its outer two rows and columns while ReachOfRadius stays unchanged.